Running `folioscope --help` or `folioscope --version` is slower than it needs to be. Only `--search` is answered by the small launcher. Help and version go through the window's executable, so the dynamic loader first places GTK and WebKitGTK just to print a few lines of text. These informational requests should answer just as quickly, with the same text and exit status as before.

Today the launcher's `main` checks only `SearchCommand::IsAsked`. Every other command line is executed as the window's own executable with the same arguments. There, `AfxWinMain` parses a `CCommandLineInfo`, and if `m_nInfoRequest` is set it prints `AFX_IDS_USAGE` or `AFX_IDS_VERSION` through `AfxLoadString`. It returns 0 or 1 depending on whether flushing stdout succeeds. All of that happens only after GTK and WebKitGTK are loaded. I could copy that block into the launcher, but then two copies of the parsing and printing would have to stay in step. I would rather move it into one shared helper in `app/InfoRequest.h`. It takes the argument vector and returns an optional exit status: empty means "not an info request".

Both `AfxWinMain` and the launcher call the helper. The window's call stays as a fallback, and its now-unused `<cstdio>` and `<string>` includes go. The launcher has no application object, so `AfxLoadString` needs a resource module before the helper runs. I therefore set a static `CResourceModule` built from `ProgramStrings()` via `AfxSetResourceModule`. I still need to check that this doesn't drag GTK back into the launcher's link. The helper must run before the search check, because `--help` alongside search arguments should still print help. A test should pin the exact usage and version text, exit 0, and the failing-flush status of 1.